The test helpers used by the package-import tests sit in a top-level `import_test` namespace, and the browser test helpers sit in a separate `browser_test` namespace. Neither is nested under the module it serves, unlike `common::test`, which the tests already use. Test-support code should be nested under its module's own namespace, so that the naming is uniform across the project and the helpers cannot collide at global scope. Every test should build and pass as it does today.

The unpack-audit test, like its neighbours, reaches its fixtures through the top-level `import_test` namespace. It pulls in `CTempFolder` with a using-declaration and calls `WriteFile` and `ReadFile` fully qualified. Elsewhere the tests already call `common::test::MakeSymlink`, and the query tests call `browser_test::Rows`. The tests therefore mix two styles. The helpers are being moved to `package_import::test` and `browser::test`, so every use of the old namespace has to follow, or the files no longer compile.

This file already opens inside `namespace package_import`. That means a shorter `test::WriteFile` would probably resolve. Even so, I want to write the full `package_import::test::` form. It reads the same in every file, including the query test, which may sit outside `package_import`. It also avoids any chance of `test` binding to something nearer in scope. The using-declaration for `CTempFolder` stays in place and only changes its target. I leave the rest of the file alone: the Link helper, the byte-string console expectation and the assertions are untouched.

Other files need the same rename. These are the archiver test, the leftover-work-folder test, the import-command test and the query test. In the query test, the `browser_test::Rows` calls become `browser::test::Rows`. The header that declares the helpers also needs its namespace changed, and I should check it for any remaining references to `import_test`. No new test is needed. The existing ones pass unchanged once they compile, and that is the check that the move is complete.